Collecting sources from a directory tree stops when a global build-state object has its cancel flag set. That ties the collection code, and every test of it, to a process-wide flag. Tests have to set the flag and clear it again on teardown so that it does not leak into the next test. The window code also has to keep the global in step with its own building state. Collection should instead be stoppable by whoever starts it, with no shared global involved. Cancelling partway through should still end collection and report failure, as it does today.

Today collect_from_directory sorts each directory's names and walks them through the helper collect_tree. Before each entry it checks build_state.cancel_requested, a field on a global declared in build_state.h. When the flag is set, the walk returns false all the way up. The test fixture relies on that global: CancelStopsCollecting sets build_state.cancel_requested to true, and TearDown resets it so later tests don't see a stale cancel. The screenshot tool also sets build_state.building around its mid-build captures. The window, judging by its header, is moving to a BuildRunner that owns cancellation. So the global is the last thing tying these pieces together, and it is hidden state that any caller can trip.

I want the cancel signal passed in explicitly, as a const std::atomic<bool>& parameter on collect_from_directory and threaded down through collect_tree into its recursive call. A reference to an atomic fits because the flag is written by the UI thread and read on the worker. The callee only reads it, so the reference is const. I could have passed the whole runner or a callback, but the directory code doesn't need to know about runners. A plain flag keeps it testable with a local variable. A default argument would let callers silently skip cancellation, so I'd rather every caller be forced to pick a flag.

The check stays where it is, once per entry before stat'ing it. A tree that is cancelled before the first name therefore yields an empty list and false. The results are the same in the other cases. An empty or missing directory gives false. A symlink loop back into the tree is skipped by the dev/ino visited set. A dangling link is still listed because it isn't a directory. The trailing-separator fix-up on the directory string is untouched. The build_state.h include goes from the collection source and the test. Every other caller of collect_from_directory has to pass a flag: probably the command-line path and whatever BuildRunner runs. Those still need a look, along with whether build_state.h has any users left at all.

In the test, the fixture gets a std::atomic<bool> cancel member starting false, and TearDown goes away because each test gets a fresh flag. Every call passes cancel. CancelStopsCollecting sets the local flag and checks for false with an empty list. The ordering, empty, missing, loop and dangling-link cases keep their current expectations, which shows the new parameter changes nothing when it isn't set.